The figure's settings go by different names depending on where they are read. The plain-value settings use cycle, g2Place, g3Place, rotation, holeMaxValue, angle and cp. The controls interface uses gear1, slowFactor and penHole. The sample rows use yet other names. Tests, the command-line options and the window code all translate between these by hand, which makes mismatches easy and keeps readers guessing. Each setting should have one name everywhere, matching the controls it comes from.

In this test fixture, the helper that reads the window back into a settings struct fills cycle, g2Place, g3Place, rotation, holeMaxValue, angle and cp from Panel2, RadioGroup4, RadioGroup5, RadioGroup3, SpinEdit3's MaxValue, RadioGroup6's item text and SpinEdit6. The sample-checking helper compares SpinEdit3 against row.penHole. These names differ from the getters on FigureControls (cycleCount, g2Placement, g3Placement, g3Rotation, holeMax, colourAngle, colourPosition) and from the other sample-row fields. The settings struct and the interface each grew their own vocabulary, and every reader had to map one onto the other.

I am settling on one set of names: the getter names. The plain values go into a FigureSettings struct with fields named after them. A SettingsControls class implements FigureControls over that struct. The interface drops gear1, slowFactor and penHole for g1, slow and hole, and the sample row's penHole becomes hole. Only the spelling changes here. The same controls are read in the same way, so behaviour stays the same. This includes std::stoi on the panel caption and on the angle item text.

Other code has to follow. Options tests now read o.figure.cycleCount and the other new names. Legend tests that subclass for overrides now derive from SettingsControls and reach values through settings.hole. ApplySample unpacks the row with a structured binding, so a field added to the row fails to compile there until it is handled. The existing tests should keep passing unchanged in substance, and that confirms each renamed field still maps to the same control.